Many menu items in the editor window have no access key, so keyboard users cannot reach them with Alt and a letter. Every visible item in every menu, in every language, should get a key. Keys that already exist must stay unique within each menu. Once items carry an ampersand, the language tests that compare menu captions to the translated strings will fail, because they read the raw text. Those tests should compare the caption without its access key, so they still confirm that each language's wording appears.

Right now the language window test reads `item(name)->text()` and compares it directly with the language's string: "きらめき" for Twinkle2 in Japanese, and `L(line)` for each entry in the table of lines and item names. That only works while those items have no ampersand. The window is about to assign a key to every menu item that lacks one, after `WindowLanguage::applied` fires. From then on the raw text of an item like Twinkle2 carries a key marker, and a direct string comparison breaks even though the translation is correct.

The test exists to check that a language's captions reach the menus, not to pin exactly where the ampersand falls. That placement is decided by the key-giving pass and could change as other items in the menu move. So I strip the key before comparing, using `plainCaption` from the shared window text header, and the assertions keep their meaning. I add a short comment at the Japanese check saying why. I leave menu titles alone, such as "ファイル(&F)", because their keys are authored and should still be checked exactly. The same goes for labels, buttons and tooltips, which the key-giving pass does not touch.

The window language test needs the same treatment where it collects checkable language names and where it looks up "Korean XP". Its mnemonic uniqueness test should also require every visible, non-separator item to have a mnemonic, so the new behaviour stays in place. While I'm in the language window test I also fix the indentation of `dialog->close()` inside the modal callback, where it sits at the wrong level.